Reading a built message document costs more than it should. Every step of a walk (tag, name, text, first child, next sibling) is an out-of-line call that reaches the nodes through a separate storage object, and readers visit every node. Short repeated texts such as category names are only deduplicated for the first few thousand distinct ones; after that, a name that keeps recurring is copied again each time. I want node reading to be as cheap as possible and short-text sharing to keep working over long documents. Behaviour must stay the same, including for moved-from documents.

Right now the `Node` struct, the `TextPool` and the `Storage` that owns both live only in the source file. `KXLDocument` holds a single `unique_ptr<Storage>`. `at()` and every `KXLNodeRef` accessor (`isElement`, `tag`, `name`, `text`, `number`, `nextSibling`, `firstChild`) are out-of-line functions. So each call goes through `m_storage`, then into `blocks`, and text lookups go further into `texts.get`. None of it can be inlined into a reader's loop. The interning table is an `unordered_map<string_view, uint64_t>` capped at `kInternEntries`. Once it is full it never admits another text, so the first 4096 distinct short texts win for good.

I considered making all of `Storage` visible in the header. That would drag the hash map and the interning logic into every includer for no read-side benefit. I'd rather split along what reading needs. The node blocks and the text chunks become direct members of `KXLDocument`. `Node` moves into the header with its 32-byte `static_assert`. `at()` and a `textAt()` varint decoder become inline, and so do the reader accessors. What only writing needs (the current chunk's capacity and fill, the interning table, the stamps map) stays in an opaque `Extra`. `stamps()` keeps its `stamped` flag check, so the common unstamped case never touches `Extra`.

For interning I'll use a fixed direct-mapped cache of `kInternSlots` entries, indexed by an FNV-1a hash of the text. A hit is confirmed by comparing against `textAt` of the stored reference. A miss appends the text and overwrites the slot, so a text that keeps recurring stays cached even late in a document. It costs one hash and one compare, with no allocation. Slots store reference + 1 because reference 0 (chunk 0, offset 0) is valid and zero must mean empty. Comparing through `textAt` is sound only because chunks never move once made.

Moved-from documents need care. `at() const` has to return a static default `Node` when `m_blocks` is empty, which replaces the old null-`m_storage` check. The move constructor and move assignment call a `clearStorage()`. That empties both vectors, resets `m_extra` and zeroes the count, so the source is definitely empty rather than relying on moved-from vector state. `appendNode` and `appendNamed` rebuild through `makeStorage()` when `m_blocks` is empty, and `clear()` becomes `clearStorage()` followed by `makeStorage()`. `addText` dereferences `m_extra`, so `appendNamed` must make storage before adding its name. When a new chunk or block is needed, I reserve before `emplace_back(new ...)`, so the vector's growth happens before the raw allocation is taken. While here, `operator==` can build its empty `KXLStamps` once outside the loop. The header comment should also describe the layout: 32-byte nodes, varint-prefixed texts, and stamps kept separately.

The header grows the inline definitions, the new members and the private helper declarations. The removed out-of-line accessors must not be left defined in the source as well. Any code that used `m_storage` probably needs a look.

Tests should pin several things. A moved-from document reads as empty, compares correctly and can be appended to again. Texts round-trip when they are empty, when they are long enough to need a multi-byte varint length, when they are longer than `kInternLength` (not interned), and when they are larger than `kTextChunk` (their own chunk). Many more distinct short names than the old cap, interleaved so that slots collide and evict, still read back exactly. `operator==` still sees differences in names, texts and stamps.